Exporting a table with mysqldump passes only the host name and user. A connection that uses a non-default port, a socket, TLS or an SSH tunnel is lost, so the dump reaches the wrong server or none. The export should reach the same server the connection does.

Today dumpArguments adds --host= from login.server when it is not empty, then --user, the result file and the database and table names. Login no longer carries only a server string. It now holds shared ConnectOptions for TLS and related settings, plus an SshTunnel whose local port the client should connect to. Because the server text and user are the only things passed on, an export over a tunnel or a TLS-only server probably fails or goes to the wrong place.

I will not rebuild the host, port and TLS flags here. I will hand the options and the tunnel's localPort(), or 0 when there is no tunnel, to clientToolOptions from ClientSetup, so other client tools share the same mapping. When login.options is null I fall back to a default ConnectOptions holding just the server, which should give the old behaviour. I still need to check how clientToolOptions treats an empty server. A test should pin the argument list for a plain host, for a tunnel port and for TLS options.